After a seek, prewarm or reload, the frame after the timeline work reports a falsely high frame rate. Restarting the clock so the effect does not count the work also resets the rate measurement. The effect should still skip that time, but the displayed frame rate should count the whole frame, work included.

Today, when TakeClockRestart reports timeline work after the swap, DrawFrame ticks FrameClock. The next frame's FrameClock.Elapsed then covers only the time since that tick. FrameTime and FramesPerSecond both come from that one reading, so the rate ignores the seek, prewarm or reload. I want the two readings split. I'm adding a separate EffectClock to TMainWindow that starts after the timeline work, and a flag saying the next frame should take FrameTime from it. FrameClock keeps ticking as normal, so 1/Elapsed still covers the full frame. The flag is cleared once it is used, so only one frame reads the effect clock. A FixedFrameTime still overrides FrameTime, but not FramesPerSecond.

The web build has the same coupling through LastFrameMs, and the page-visibility handler has it too. Both should set a separate effect timestamp and leave LastFrameMs alone. A test should run timeline work between frames and check two things: the next FrameTime excludes the work, and FramesPerSecond includes it.